While an encoded file is being measured, the Encode button stays greyed out until the measure finishes or is cancelled. Users should be able to start another Encode at any time; a measure still running from an earlier encode should simply give way to the new one.

Today measureEncodedFile saves whether m_btnEncode is enabled in m_measureEncodeEnabled, disables the button, and pollMeasure restores that saved state when the job ends. So a slow measure blocks the user's main action. Restoring a saved flag can probably also overwrite an enabled state that something else set while the measure ran. I drop the disabling, the restore and the member. The header comment changes to say that a new Encode replaces a measure still going.

The one risk is that a second encode reaches measureEncodedFile while m_measure still holds the old job. So I reset m_measure before starting the new one. I put the reset after the early returns, so it only happens when a new measure really starts. I still need to check that destroying a preview::MeasureJob stops its child processes and does not block the window's thread for long. pollMeasure then sees only the new job. A test should start a second encode mid-measure and check three things: Encode stays enabled, the old job stops, and the compare table reflects the new file.